Two tests repeat the same block of checks on the notes folder after a run that picks up a stopped one. These checks confirm that the edited notes were converted, no temporary or journal file is left, and no lock is held. The two copies can drift apart, and each test reaches into the lock module on its own. One shared check in the test support code should replace them.

Today the stop-on-Windows test and check_picked_up each loop over the notes and compare every note_variable_path file with edited_note_variable. Each then walks tree() to reject any ".ti89tmp" path or "kestrin-update.journal". Finally each proves no lock is held by taking a Lock with take_lock, expecting LOCK_TAKEN, and releasing it. That last step is why one of the tests includes "lock.h". I'm moving all of this into a support helper that takes the note count, declared next to make_edited_notes, with a comment saying what it guarantees.

In the support file I check the lock through lock_file on "kestrin-update.lock" and expect FILE_LOCKED, unlocking the handle if one came back. I keep the failure messages that carry the note number and the path. I also need to confirm that lock_file, FILE_LOCKED and unlock_file are reachable from the support file, and that dropping "lock.h" from the Windows test doesn't break anything else in it.